Tool results that count days, such as a pregnancy's length, can today only be shown as a plain number of days or as a calendar date. Readers think of these spans in weeks and days, so a result like 228 days should read "32 周 4 天". Tool authors need a format code, "wd", that shows a day count this way. Any fraction of a day is dropped and a negative count keeps its minus sign. A count too large to split exactly shows "--" rather than a wrong answer. The existing codes must behave exactly as they do now.

The format table maps each code to a precision and a suffix, and a precision of -1 marks the date. Any other code falls back to two decimals. In format_value, any negative precision is sent to civil_from_days. If I add a second special mark at -2 and leave that test as `precision < 0`, the new code would quietly render as a date. So I will give both marks names, kDatePrecision and kWeeksDaysPrecision, and have format_value test each one exactly. That keeps the table readable too; it is currently packed onto one line and I will put one entry per line.

For the split I will stay in doubles rather than cast to an integer type. A day count can be far larger than a 32-bit range, and print_fixed with zero decimals already turns a whole double into digits. The rule is: take the absolute value, truncate it to whole days, take weeks as the floor of days over seven, and the rest as days minus weeks times seven.

That arithmetic is only exact while the day count is an exact whole number. Above 2^53 adjacent doubles are more than one apart, so the remainder would be meaningless. I will refuse that range and print "--", the same fallback the file uses elsewhere. I will do the same if print_fixed or text_format fails. After that, both numbers are widened and placed into the "%ls%ls 周 %ls 天" pattern.

The sign needs care. I put the minus in front of the whole phrase, so -10 reads as "-1 周 3 天" and not as a negative week and day pair. I add it only when the truncated days are nonzero, so something like -0.5 shows "0 周 0 天" rather than "-0 周 0 天". Non-finite values probably never reach this code because of the guard at the top of format_value, but I should confirm that. The date branch keeps its existing truncation and its call to civil_from_days. Tool specs that want this display will need to use the "wd" code, and whatever lists the valid codes for authors probably needs a look.

A test should pin these results:
- 228 gives "32 周 4 天".
- 0 gives "0 周 0 天".
- 6.9 gives "0 周 6 天", since the fraction is dropped.
- -10 gives "-1 周 3 天".
- -0.5 carries no sign.
- 2^53 gives "--", while the largest count below it still splits correctly.

It should also check that "date" still renders a calendar date, and that an unknown code still shows two decimals.